The desktop, dialog and file-fault seams each carry their own hand-written scoped installer class and file-level "installed" pointer. The three copies are identical apart from the type. I want one shared mechanism for installing and restoring a seam, so the behaviour cannot drift between seams and new seams cost nothing. Existing names like ScopedDesktopSeam must keep working for callers and tests.

Right now ScopedDesktopSeam stores the previous value of a file-static `installed` pointer in `previous_`, points `installed` at the given seam, and puts the old value back in its destructor. Copying is deleted. Desktop() returns the installed seam or a static RealDesktop. ScopedDialogSeam does the same for DialogSeam, and ScopedFileFaultSeam does it for a const FileFaultSeam. I plan to move this into a class template in a shared seam header, keyed on the seam type. Each seam then gets its own slot, and a lookup reads that slot. In this header, ScopedDesktopSeam becomes an alias, so existing call sites still compile. FileFaultSeam is instantiated with the const type, which keeps its pointer-to-const semantics.

Desktop() and Dialogs() read the slot through the lookup instead of a file-level pointer. The file-fault implementation still needs a look so it matches. Tests should cover three things. Nested scopes must restore in LIFO order. With nothing installed, the real implementation must come back. Different seam types must never share a slot.